Several source lines in the backup index code, and in the fuzz and fault-injection test sources, run past the project's column limit. One include is also out of alphabetical order. The formatter check flags these files, so they need to match the project's clang-format style before the check can pass. Behaviour must not change at all: this is purely a layout cleanup.

In TBackupIndexRecord::Decode, the two-byte mode is built from the bytes at 1 + kBackupModeOffset and 2 + kBackupModeOffset. It is kept only when its top nibble matches kModeMark. In TImageBackupMaker::AddEntry, the mode comes from ::stat masked to 0777, or is -1 when stat fails. Both expressions are correct, but each runs past the column limit. The fix is to break after the '=' and let the continuation indent in the usual formatter way. I leave the casts, the OR/shift order and the ternary exactly as they are, so the encoded index records stay byte-for-byte the same.

The same cleanup touches the other sources. The Cell helper becomes a block body. Long calls, loop bodies and printf argument lists wrap. One streamed EXPECT message is split across lines. The ImageTagRewriter include moves into sorted position among the engine headers. I avoid rewriting any logic while doing this, for example pulling the mode decode into a helper, because it would mix behaviour risk into a formatting pass. No new test is needed. The existing backup round-trip, fuzz and fault-injection suites should pass unchanged, and the formatter check should come back clean.